The input script parser has no way to turn the mouse wheel, so a scripted run cannot exercise the wheel-driven message backlog. I want a `wheel N` command that scrolls N notches, positive away from the reader. A count of zero or anything far out of range should be rejected with a clear error.

ParseInputScript reads the script one verb per line. It knows click, rclick, move, key and the others, and anything it does not recognise fails. Now that the game reads wheel motion through WM_MOUSEWHEEL, mapping the sign to kInputWheelUp or kInputWheelDown, scripts need a wheel verb too, or the backlog can only be checked by hand. I'll add a Wheel kind to ActionKind. The headless backend then posts WM_MOUSEWHEEL, packing notches times WHEEL_DELTA into the high word of wParam, the same way the SDL path builds it. For the count I'll reuse the existing id field instead of adding a new member, since a notch count fits in an int.

The parser should require exactly one argument, parsed with ParseNumber. It must reject zero, because zero posts nothing meaningful, and keep the value between -100 and 100. That bound keeps notches × 120 within a signed 16-bit word. Tests should accept `wheel 1` and `wheel -3`, and reject `wheel`, `wheel 0`, `wheel 101`, `wheel -101`, `wheel x` and `wheel 1 2`, each with the wheel error message.